The window controller's close hooks, windowShouldClose and windowWillClose, carry Cocoa-style names that read oddly next to the rest of the editor's command and window code, which is moving away from those idioms. The hooks should get plain names that say what happens: the close button asked, or the window is closing. Subclasses and the header comments must stay consistent.

Today WindowController::close sets closing_ and calls the virtual windowWillClose hook before closing the window. The eventFilter catches QEvent::Close on the window while not closing and with a document present. It ignores the event and calls windowShouldClose, which passes the question to document_->shouldCloseWindowController(this). The behaviour is fine. Only the names are the problem: they come from another toolkit's delegate vocabulary, and the editor controller is being reworked at the same time to drop its EditorCommands interface in favour of a menu table.

I rename the hooks to closeRequested and closing, keeping their signatures and their virtual, protected place. The header comments and the class comment, which name the hooks, change with them. EditorWindowController overrides windowWillClose, so its override becomes closing. I need to search the project for any other overrides or callers of the old names, because a stale override would silently stop being called. A test should check that a close event calls closeRequested and is ignored, and that close() calls closing only once.